The same small routine for stripping spaces, tabs, carriage returns and newlines from the ends of a string is copied into several source files: the mission loader, the dilemma loader and the script runner each keep their own private version, under names such as Trimmed or Trim. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. I want one shared trimming helper that all of these places use, with no change to what any of them reads or runs.

In this file, CMission::Load passes nearly every string it reads from the mission's [config] section through a local Trimmed function. That covers name, description, flag, briefing, currency, partyname, oppname and names. The reason is that section values keep the blanks around them, so "name = Foo" reads " Foo". A file path with a leading blank would never open, and a name with one would print crooked. Trimmed drops characters that IsBlank accepts (space, tab, '\r', '\n') from both ends. The dilemma loader and the script runner hold byte-for-byte copies under Trimmed and Trim, each with its own IsBlank. That repetition is the whole problem: three helpers that should never drift apart, and nothing that ties them together.

The fix I'll make is to rely on a shared TrimBlanks in data/text_utils.h, include that header here, and delete the local IsBlank and Trimmed. Every call site then switches to TrimBlanks. I considered keeping the anonymous-namespace helpers and only making them identical, but that still leaves three copies, and the script runner's Trim already has a different name. I also considered putting trimming inside CIniSection::GetString. That would change behaviour for every caller of GetString, including callers that may rely on the raw value. A plain free function, called exactly where the old one was called, keeps the behaviour the same. Cut stays local because nothing else shares it.

The risk is in the details of the shared function. It has to treat exactly the same four characters as blank. It must return an empty string for an all-blank or empty input, because namesFile falls back to kDefaultNamesFile only when the trimmed value is empty, and the script runner skips empty commands. It must not touch blanks inside the text. The order of operations must also hold: flag and currency are cut to kMaxPath and kMaxCurrency only after trimming, so leading blanks don't use up the limit. The other two files get the same header and the same replacement, and I still need to check that text_utils is built and linked into every target that compiles these files.

A test of TrimBlanks itself should cover the empty string, a string of only blanks, mixed tabs, '\r' and '\n' at both ends, and inner spaces that must survive. At the mission level, a test should check that a padded names value resolves to the bare path, that an all-blank one falls back to the default file, and that a padded currency is trimmed before it is cut.